When the simulator is started with & from an interactive shell, it reads its terminal from a background process group. The kernel then stops the whole process, so the published serial port stops answering Modbus masters while the job sits stopped. A background job should keep serving. It should leave the terminal's input to the shell and keep serving until it is signalled to quit.

The main loop polls the signal pipe and stdin with no timeout, then calls read(0) whenever stdin reports POLLIN, POLLHUP or POLLERR. For a job in a background process group of its controlling terminal, that read raises SIGTTIN. The default action stops the process, and with it the Modbus serving. Typed input at the shell prompt is enough to trigger it. The code already deals with the other background case, a script that leaves stdin at end of file, by keeping running unless quitOnEof is set. What it lacks is handling for the terminal case.

I'll ignore SIGTTIN, and SIGTTOU as well for writes, at startup next to the SIGPIPE handling. With SIGTTIN ignored the read fails with EIO instead of stopping us. An EIO from read must not count as end of file, so I'll set a paused flag. While paused, stdin is left out of the poll set, because the pending input would otherwise keep waking us. The poll uses a 500 ms timeout so we look at stdin again in case we were moved to the foreground. EINTR and EAGAIN from read should just retry instead of falling into the n <= 0 end-of-file path.

The test needs a real pty session: the job in its own process group with the pty as stdin, a keystroke written to the terminal, and then a check that a Modbus read still answers and that SIGTERM cleans up the link.